Component streaming now needs per-property storage rules: a declared default for ordinal properties, a function that decides whether a property is stored, and Qt's STORED false. Nothing in the test fixtures can exercise these rules, or the streaming built on them. I need a test component carrying every kind of property a form file can hold: integers, Booleans, enums, sets, text, floats, currency, dates, wide text, 64-bit integers, characters, owned sub-objects, collections, string lists and component references. Each should have a realistic default, so storage decisions and later round-trips can be checked.

The fixture header holds small test classes built on the reflection layer. They include TFixtureItem, with its TShape and TStyles types and shCircle, stBold and stItalic, a collection item, and something that logs updates. None of them declares a default or a stored rule, and none is a TComponent with many property kinds. The new reflection test, StorageRulesFromDefaultsAndStoredFunctions, needs such a class, and so will the streaming tests that follow. I'm adding a TStreamedComponent and a small persistent TFixtureFont here instead of in each test file, so all tests share one shape.

The component's field initializers must match its PM_DEFAULT declarations. FWidth is 64, FVisible is true, FShape is shCircle, and FStyles is bold plus italic. That way a fresh instance reports IsDefaultValue for each of them, and the test can flip one field, such as FVisible, and see the answer change. Width uses a plain number. Shape is written as TFixtureItem::shCircle, which tests that the builder drops the qualifier before looking up the name. Styles is written in bracket form, [stBold, stItalic], which goes through StringToSet. Visible is written as true. The test expects its default to be 1, so the builder must resolve true through the Boolean's member names; that lookup probably works, but I still need to check it. Ratio deliberately has no default, which covers the rule that floats compare against 0.

For the stored rules, Caption uses PM_STORED naming IsCaptionStored. That function has to be a Q_INVOKABLE bool const method, because IsStored finds it with indexOfMethod on its name followed by "()". It returns false while the caption still reads "default caption". Hidden uses Qt's own STORED false, and Width has no rule, so the test can contrast all three cases.

Looking ahead to streaming, the constructor is a Q_INVOKABLE explicit one taking the owner, so the reader can probably create the component from its metaobject. The test itself passes nullptr. Font, Items and Lines are read-only pointers to sub-objects the component owns. They are created in their initializers and deleted in the destructor. TFixtureFont declares its own default for Size (8), so nested defaults can be checked. Items is a TCollection of TFixtureCollectionItem, and Lines is a TStringList. Buddy is a component reference. Notification clears FBuddy on opRemove so a freed buddy doesn't dangle. Buddy is a plain MEMBER with no setter, though, so whether that notification ever arrives depends on how the test or the reader registers it; I should look at that when writing the streaming tests. Loaded is overridden to count calls in LoadedCalls, so a test can confirm it runs once after reading.

Right now the test should pin down a few things. Each defaulted property reports HasDefault and the expected DefaultValue. Ratio reports no default, a value of 0, and still counts as default. GetOrdProp of Visible gives 1. Changing FVisible makes it non-default. Caption's stored answer follows the function's result. Hidden is never stored, and Width is stored.